Components read stored settings through a generic preferences store, using raw string keys scattered across classes such as the tracker and the app model. I want them to go through one typed settings object instead. Then each setting's key and default live in one place, and callers stop passing strings around. The recovery notice controller has to follow along.

Today RecoveryNoticeController keeps a const reference to Preferences. It uses that reference for one thing: in show, it passes it to DashFormat::sessionDuration, so the duration in the recovery card (never less than 60 seconds) prints in the user's chosen style. Elsewhere, AppModel, TrackerCore, IdleMonitor, FocusLink and WindowRouter now take AppSettings. If this controller stays on Preferences, AppModel would have to keep a Preferences around just to build it. So I swap the constructor parameter and member to a const AppSettings& and rename it m_settings. The header's forward declaration and doc comment change with it.

DashFormat::sessionDuration must accept an AppSettings. I need to check that overload, because this call depends on it. Nothing about card behaviour changes. A test should confirm that a recovery card built from an AppSettings with a given duration style prints the duration in that style, and still shows a sub-minute session as a minute.